The drawing code and the tests have no shared way to get the device polygons that get painted for an outline, one contour, or one member of a composite. They also cannot get a contour's open outline polyline. Composites need to be flattened and placed by member offsets, and this geometry should be testable without a device context.

The header already exposes ContourRegion and FontUnitMapping, so callers can get regions but not the polygon set the painting paths fill. Each drawing entry point probably builds its own TPolyPolyGon inline, which makes the painted geometry hard to unit-test. I want free functions that reset a target TPolyPolyGon, set its Mapping, and add contours. For a TOutlineSimple that means its Contours directly. For anything else, I flatten through AddTransformedContours with an identity TOutlineTransform. A single member goes through AddMemberContours, and a single contour uses Contours.at, so a bad index throws instead of reading garbage. Filling with the nonzero rule keeps counter-running holes open, which I'll note in the header comment.

For the polyline, I return Points only when the contour gives exactly one polygon with more than one vertex, and otherwise return an empty result. The closing edge is left out. Tests should check that a member offset places the first device point (1000, 500 with OriginY 500), that member and contour polygon counts are right, that a rectangle yields 4 polyline points, and that a one-point ring yields an empty polyline.